The helper that renders a frame description as sortable, comparable text lives inside one test file, so other tests that need to check whether two readers agree on a frame's description cannot use it. Make the same rendering shareable across tests, giving identical output, so every test compares descriptions the same way.

Right now `Described(FrameSpec)` is a file-local function in this test. It sorts the texts and builds a string holding the size, origin, full window, tile size, alpha channel, compression, each channel's name and type, and the sorted name=value texts. Another test probably wants the same comparison. Copying the function would let the two versions drift apart, and then "two readers agree" would mean different things in different places. So I'm moving it to a shared header, `described.h`. This file includes it and drops its local copy, and the call sites here keep using the same name and signature.

The header has to bring in what the body needs, namely `FrameSpec`, `<string>` and `<algorithm>`. It probably should mark the function `inline` so that several test files can include it without multiple-definition link errors. I still need to check whether this file needs `<algorithm>` for anything else once the body is gone. The build setup for the tests may also need the header added. The output format must stay exactly the same. The existing comparisons here are what pin that down, and they should still pass without changes.